A tab in the input is not reported as a tab today. Such a line may be read wrongly or fail with an unclear message, and nobody points at the culprit. I want a tab in a line that is read refused with a clear message. The message should give the column of the tab and the line number counted without comment lines, so the user can find it and replace it with blanks.

Numbers reach this reader through ReadNumbers. It calls the shared line reader, adds the extra physical lines of a continued logical line to NLINE, and returns ierr. The shared READ is getting a tab check that reports the column and the location and returns error 2. It does not know our line count, which excludes comment lines. So ReadNumbers can add one line on ierr == 2 naming cmn.NLINE as the line of the tab. Because NLINE is already bumped for the continuation lines, it points at the last line read, and that is where READ stops at the tab.

Whole lines read by READPI never pass through READ. Blank lines, control lines and the echo line are examples. They need their own check, and I run it right after the format-error test. I keep it as a free TabRefused helper rather than burying it in the class. It uses Common::TabColumn, writes the routine name, the column, NLINE and the location, and returns whether it refused. The caller then throws InputError{1}, like the format error, and other routines can reuse the helper. The revision-5 cross-section lines are free-form, and a tab should keep separating their items there. I still need to check that their path never reaches this refusal.

Tests should pin down several cases. A tab in a value line gives READ's column message. A tab later in a value line's text gives the "THE TAB IS IN LINE" message with the correct line number. A lone tab on a blank line gives the READPI message at location 300. Each case also needs the expected error code and line count. A tab-separated cross-section line should still read with IERR 0.